In the Populate Clocks dialog, the From and To dates and times are spinner-style edits that don't keep what the operator types key by key. Entering a range is awkward, and nothing explains a bad value. The fields should accept typed text exactly as entered. When Generate is pressed, a value that is not a real date or time of day should be refused with a clear sentence, and no build should run.

Today the form header declares deFromDate and deToDate as QDateEdit and teFromTime and teToTime as QTimeEdit. ReadFields copies date() and time() into the model. Section editors like these reinterpret each keystroke, so a partly typed value never shows as typed. The advert scheduler form is probably moving to plain text entry in the same way, so I'll follow the same pattern here. The four members become QLineEdit, and the forward declarations change to match. I'll keep the member names so the layout code and tests still work.

The model then receives text and has to do the checking when Generate is pressed. That means the model's field types and its parsing need a look. The tests should check a few things. The initial text should read "2026-12-12" and "15:00:00". Typed text like "25:61:00", "010000", "23:00:00x" and "2026-02-30" should be kept as typed. Each of those should be refused with its own sentence, and the build should never run.